The save screen's name field mishandles characters outside plain letters. The length cap counts UTF-16 units, not characters. Typing or pasting an emoji or a flag right at the limit keeps only half of it, and that half would turn into a "?" in the file name on disk.

The blank-name check only catches ordinary whitespace. A name made only of zero-width spaces, joiners, direction marks or a byte order mark is accepted and then lists as an empty row.

Characters at the limit should be kept whole or dropped whole, and names that draw nothing should be refused as blank.

Today the constructor caps the field with fileNameEdit->setMaxLength(saveNameMaxLength). QLineEdit counts that limit in UTF-16 code units. With 63 letters typed, an emoji such as U+1F600 needs two units and only its high surrogate fits. The name then ends in a lone surrogate. As the SafeFileName comment now notes, that would become a "?" on disk. A regional-indicator flag is worse: it is two code points, and the cap can split it between them or inside one. saveData separately rejects names where name.trimmed().isEmpty(). trimmed() only strips whitespace, so a run of U+200B, U+200C, U+200D or U+FEFF passes and produces a save whose list row shows nothing.

For the length, I'd rather not keep setMaxLength and repair the text afterwards. I also don't want to rely only on isSafeSaveName refusing the lone surrogate, which becomes a new unsafe test row. That would refuse a name the player never meant to type. Instead I replace the cap with a validator, WholeCharacterCap, built with saveNameMaxLength and parented to the field. It keeps the text within the limit without splitting a character. The flag case suggests it should cut on whole user-perceived characters, not just whole code points, so 62 letters plus a flag keeps only the letters. It also has to work both for key-by-key input and for insert(), since a paste arrives in one piece.

For blankness I add a static isBlankSaveName. It converts the name with toUcs4() and requires every code point to draw nothing. A code point draws nothing if it is a space by QChar::isSpace or falls in a table of default-ignorable ranges: soft hyphen, zero-width characters, direction marks and embeddings, word joiner, fillers, variation selectors, BOM, tags and a few others. I use an explicit table rather than the Format category because that category is not the same set. I use all_of rather than any_of so that a right-to-left mark between real letters, like "Sara\u200Fh", still saves. all_of is true for an empty name, but the earlier "Please specify a file name" check should catch that case first, probably by testing for an empty name; I still need to check that condition. The method is declared public and static in the header so tests can call it directly.

The tests should type one code point per key event as well as paste. They should check that 63 letters plus an emoji, pasted or typed, save as the 63 letters. They should check that 62 letters plus an emoji save whole, and that 62 letters plus a flag drop the flag. The mixed right-to-left name should save unchanged. Zero-width runs, joiners with a BOM, and blanks mixed with a word joiner and a mark should all get the "not blank" message and leave the saves folder empty.